The odds simulator and its identity test hardcode facts that the game already defines: a starting credit of 100, a charge of 3 per play, and a private copy of the random generator. If the game's design or rules change, the simulation silently drifts. The simulation should take these from the game itself.

Today the identity test checks that the final credit equals 100 minus 3 times the charges plus the amount collected. The fast path's player already starts credit_ at startingCredit(), the parsed LabelCredit caption. Its Stream class already takes SeededRandom's steps from game/random.h, and simulation's splitmix calls game::splitmix with game::kSplitmixIncrement. Only the test's start and charge still duplicate what the game defines. The window design's LabelCredit caption is where the table's starting credit comes from, and DoubleUp::kPlayCharge is the charge. So I will read the start by parsing that caption with parseNumber, and use kPlayCharge in the test, the same way the fast path now does.

The fast path already has a kCharge constant, but it sits in an anonymous namespace. I will not try to export it. Taking the values straight from the game keeps the test independent of the code it checks. The stream itself comes through nextBits, reseeded and kSplitmixIncrement from game/random.h. The test should still pin down exact equality of the rules, traced and fast counts, and the credit identity with the derived start and charge. Parsing a caption assumes it is a plain number, which is probably worth a look.